Each push test sets up its own copies of the same scaffolding: switching the reactor to its manual clock, the retry back-off keys, connecting and stopping the channel, and counting logs. I want this set-up shared in one place, so that the tests stay consistent and each test file only says what is specific to it.

The back-off test inherits from PushWorld and sets things up by hand. Its constructor calls reactor.useManualClock(true), and it writes its own retry keys inline: a factor of 2, a max of 60 and a start of 5. The wire and channel tests repeat that clock switch and the same values through useRetryKeys(5, 2, 60). I am moving PushWorld into a shared push fixture header. There, PushWorld's constructor turns on the manual clock, and a kRetryKeys constant holds those three values. So in this file I include the fixture header instead of push_world.h, drop the explicit useManualClock call, and set keys to testing::kRetryKeys.

I keep BackOffTest on PushWorld rather than the new PushTest base. It builds its own factory and Connector and calls setKeys() itself. PushTest would install the keys and bring a connect() that makes a connectWS channel, which this test does not use. The tests here should pass unchanged, since the clock mode and the key values are the same as before.